The shared test helper that waits for a condition always polls every 10 ms. Several tests need finer or coarser polling, so they hand-roll their own deadline-and-sleep loops. I'd like the helper to accept a polling interval. Those tests could then use it, and the duplicated loops could go.

Right now waitUntil takes only the predicate and a timeout. It computes a deadline, returns false once steady_clock passes it, and otherwise sleeps a hard-coded 10 ms between checks. Because of that fixed interval, tests that want 1 ms, 2 ms or 5 ms polling reimplement the same loop by hand. These include the playback and goodbye tests, a log watcher's wait_for and the WebSocket flood tests. One of those loops also compares the deadline with > instead of >=, and several ignore the result.

I'll add a third parameter, `every`, defaulting to 10 ms in the header. Every existing caller then keeps its current behaviour. The definition sleeps for `every` instead of the literal. Then the call sites switch over. The WebSocket callbacks that spun with no deadline get a 60 s bound. One risk: waitForState used to poll at 5 ms and now takes the default. What I want to check is that waiting still returns true as soon as the predicate holds and false after the timeout.